When a file is loaded, each symbolic gate it names is registered for the rest of the process. A hostile file can name tens of thousands of distinct symbolic gates and fill the registry. Loading should reject a file that names far more symbolic gates than any real search produces, and report it as a decode error.

Today `GateNameCache::resolve` looks a text up in `short_` and `long_`. On a miss it calls `file_gate`, which for a symbolic display form registers a new gate process-wide, and appends the result to `long_`. Nothing bounds how many distinct symbolic gates one load can create. A real search with all five families over eight symbols names 2,550. A file could name every family at every signed sum, some 33,000, and fill the registry. So I want a per-load cap of 4096, `kMaxSymbolicGates`, which sits well above legitimate use.

Symbolic display forms hold non-ASCII symbols, so they always miss the short path and reach the long-text branch. That makes it enough to count there, with a `symbolic_` counter incremented only when `symbolic_gate_of(g)` holds. Hitting the cache again does not count, because only distinct texts reach `file_gate`. The 4097th distinct symbolic gate throws kDecode, and I document that beside the existing kUnknownGate note. A test should load exactly 4096 distinct symbolic gates successfully, fail on the next one, and repeat one name many times without tripping the cap.